The cairn encryption helpers use their own CTR/CBC mode enum, while the platform crypto layer already has one. Every call has to translate between the two, and tests repeat that translation by hand. Callers should pass the platform's AES mode directly. CTR must stay the default.

At present the header declares CipherMode with ctr and cbc, and encryptData and decryptData take it with a default of ctr. The source file keeps a private aesMode() that maps it to platform::crypto::AesMode before calling aes256Encrypt or aes256Decrypt. That mapping is pure duplication, and the round-trip test copies it inline with a ternary. I'll have the header include the platform crypto header and pull in AesMode with a using-declaration, so cairn code can still write AesMode::Cbc unqualified. Both functions will take AesMode, with a default of AesMode::Ctr, and aesMode() goes away.

The behaviour has to stay the same, because the header notes that these formats must never change. The CBC callers in seal, decryptPrivateKey and the key-file tests switch to AesMode::Cbc. The round-trip test should loop over both modes, check the Base64 output against aes256Encrypt called with the same mode directly, and confirm that decryption restores the text.